Several display screens each keep their own private copy of the code that turns a scope palette index into a Qt colour, and the record status form builds that colour inline. The copies have already drifted apart: some wrap the index to the 16-entry palette and one does not. Every screen should get palette colours one consistent way, so they agree and any later fix lands everywhere.

The script text area, the unit recording form and the tracker displays each have an anonymous-namespace colour(int) that reads ScopePalette and builds a QColor from r, g and b. The record status form does the same inline for index 2. The script and unit copies mask the index with & 15, but the tracker copy indexes ScopePalette directly, so the behaviour depends on which file you are in. That duplication is the real problem. The script text area, tracker and record status files also pull in display/palette.h only to get at the raw table. I plan one shared Qt-side helper, PaletteQColor, in display/ui/palette_colour.h. It sits under ui because it depends on QColor, and that keeps the plain palette header free of Qt. Each call site then becomes a direct replacement and the local helpers go away.

The open question is out-of-range indices. Since two copies mask, the shared helper should probably mask as well. For the tracker, the indices are the constants it defines there and dots are chosen with d.colour & 3, so masking should not change its colours. I still need to check whether anything else defines a similar helper or reads ScopePalette into a QColor. A test should pin index 0 and index 15 against the ScopePalette entries, and should also pin what an index above 15 yields, so the wrapping rule is fixed in one place.